The prepared-statement holder does its own manual cleanup of its Firebird statement and output-metadata handles, each with hand-written null checks and release calls. The rest of the database layer is moving to a single ownership scheme for Firebird handles. This holder should follow that scheme, so that every handle is released exactly once and the cleanup rules live in one place.

Today Preparado keeps raw IStatement and IMessageMetadata pointers. Release() checks each one, calls release() on Output, calls free() on Statement with a local Status, falls back to release() if free fails, and then nulls both fields. This is the same hand-written pattern TSQLQuery uses for its cursor and own transaction, and those are switching to fb::Ref from db/fb_ref.h. If I leave Preparado on raw pointers, the two ownership styles stay mixed, and the free-or-release fallback is written out by hand in more than one place.

So I hold both fields as Ref and include fb_ref.h. Output just gets Reset(). For the statement I use Terminar with a lambda that calls free(&st). My assumption is that Terminar keeps the existing rule: free the statement, release it only if free fails, then clear it. I still need to check that fb_ref.h really does that. Preparado stays non-copyable and the destructor still calls Release(), so a second Release() must be harmless. Tests should cover release after a failed free, double Release, and moving a Preparado into and out of the cache.